The random-palette test for PackImage builds its expected bytes with the library's own SetGrayPalette plus an inline packing loop. A fault in that routine could therefore pass unnoticed. The test also checks only the bytes after the first 16, so the header is never compared. The expected block should come from a plain, independent statement of the rule: each pixel goes to its nearest grey, and four pixels go in a byte. The whole block should then be compared.

Today the round in AgreesWithThePlainStepsOnRandomPalettesAndWidths copies the bitmap and runs albumforge::SetGrayPalette on the copy. It then packs four two-bit indices a byte by hand, padding the row tail with zeros. It compares that only against block.substr(16). The oracle shares production code with the thing under test, so a fault in SetGrayPalette shows up on both sides and cancels out. The first 16 bytes are never checked against anything.

Other tests are moving their plain forms into test-side reference code: the Fb2 scan and the quantizer's histogram and row quantizing. I'll do the same here with a reference PackImage in test support. It should state the rule plainly, each pixel to its nearest grey and then four pixels a byte, and produce the full block, header included. Then the assertion can compare whole blocks. I'd rather write one standalone reference than keep the inline loop and add a separate header check. A single reference is easier to trust, and other tests can reuse it. The comment above the test needs rewording to describe that plain form instead of SetGrayPalette.

Edge cases the rounds already cover stay the same: widths not a multiple of four, palettes with only indices 0..3, and a stray high index in the last row. The trailing loop compares bitmap pixels against plain pixels after packing. That still needs a look, because it only holds if the reference leaves plain's pixels as PackImage leaves bitmap's. The test should pin down byte-for-byte equality of the full block, and that pixel agreement.